The render passes each carry their own copies of the same small pieces of bookkeeping. One is giving back a cached resource's use count on shutdown or swap. Another is building the scale-and-offset texture matrix. A third is hashing a fixed object name on every draw. In FogLayer the texture scale is a per-instance member that is reset in Initialise, yet it never varies. This duplication makes it easy for one pass to drift from the others. I want FogLayer to share these pieces with the other passes, with no change to how the fog looks or to what it releases.

Today FogLayer::Shutdown and SetFogTexture decrement mUseCount by hand, guarding against null and against the count already being 0. DrawLayer builds a nine-float array inline from mTextureScale and the layer offset, ordered sx, 0, 0, 0, sy, 0, tx, ty, 1. Draw calls mrl::Hash(kObjectName) every frame, even though kObjectName never changes. mTextureScale is a member set to {12, 12} both in the class and again in Initialise, and nothing else ever writes it. Lava carries its own private LowerUseCount and TextureMatrix that do the same things. HeatHazePass repeats the use-count guard as well.

I'll move the shared helpers onto RenderPass, the common base. LowerUseCount becomes a template so it accepts Texture, Mesh and Material alike. ScaleOffsetTextureMatrix takes the scale and the offset and produces the same column order. FogLayer then calls both. Its scale becomes a static constexpr sTextureScale of {12, 12}, and the assignment in Initialise goes away, while mLowerOffset and mUpperOffset are still reset there. I'll hash the object name once into a function-local static const in Draw. That is safe because the name is a constant, so the cached hash can never go stale. I prefer base-class statics to a free helper in each file, because the other passes can pick them up unchanged. Lava and HeatHazePass change alongside: Lava drops its private helpers, and its fixed tunables become static constants.

Edge cases: LowerUseCount must keep the null check and the floor at 0 exactly as before. In Shutdown, the texture and mesh pointers are still nulled afterwards. The old SetFogTexture path must still release only the previous texture, after the new one has been validated. A test should check several things. Shutdown and a texture swap each lower the use count by exactly one, and never below 0. The uTextureMatrix values for both fog layers match the old layout with scale 12. A second Initialise still starts the offsets at {0,0} and {0.5,0}.